When a batch download is still running in one process, such as another window or a `nepirika download` run, a second process treats its on-disk record as interrupted. It offers to continue it, or overwrites the record with a batch into the same folder. A running batch's record should belong to the process running it, and should be released whenever that process ends.

Today the record for a folder is a file found through `DownloadQueue::fileFor`. `DownloadQueueKeeper` writes it at once, and the code that offers interrupted batches reads every record file it finds. Nothing tells a record that is still being run from one that was left behind. Because of that, a live batch can be offered for continuing, or replaced by a second batch into the same folder.

I want an advisory lock that the kernel drops when the process dies, however it dies, so `flock` with `LOCK_EX | LOCK_NB` fits. A pid stored inside the record would go stale after a crash. The lock cannot sit on the record itself, because the record is replaced by renames during the batch and a lock on the old inode would mean nothing. So I lock a separate `.lock` file beside it. I create the parent folder first and open with `O_CLOEXEC` so programs started through exec don't inherit the lock.

A failed open or a busy lock both count as not held. The keeper then gives up, sets `m_done` and writes an error, and the other record is left as it is. The offering loop skips records it cannot lock. A test should check that a second lock on the same path fails while the first lives, and succeeds once the first is gone.